When some balls leave the list between two builds of the pair grid (after a removal, for instance), the next build sees a different list and makes every bucket and every kept neighbour set anew, even though the remaining balls are where they were and in the same order. Removals then cost as much as a first build, and the neighbours kept from earlier steps are thrown away. A shorter list in the same order should be handled cheaply, with each remaining ball renumbered to its place in the new list. The places and neighbours must still match a build of that list from nothing.

Today `Build` sets `same` only when the new list has as many balls as `balls_`. A removal shortens the list, so `same` is false and control reaches the full rebuild at the end: every ball is inserted again, `cache_` is reset to empty `Found` records, and all kept neighbours are lost. Nothing in the buckets is wrong after a removal except that the gone balls are still there and the rest carry their old numbers. So I want to recognise "the old list less some, same order" and fix the buckets in place, then let `Build` go on as if the balls were the same.

The check is a single ordered pass: walk `balls_`, advance through the new list whenever the pointers match, and record each old index's new number in a reusable `renumber_` vector (-1 for a dropped ball). If not every entry of the new list is matched, the list is something else and I return false with nothing changed, so the normal path takes over. I only try this when `all_` is false and the list is strictly shorter; probably `all_` marks a grid that will be rebuilt whole anyway, so the shortcut would gain nothing there. A hash map from pointer to index would accept reordering as well, but reordering is not the case I need, and keeping the order lets every ball move only downward.

For each dropped ball I read only grid arrays, never the `PhBall` itself, because the ball may already have been freed. I take its `key_` and call `Remove`. If it was on the outside list (key below zero) I cannot tell who kept it as a neighbour, so `Renew` drops everything kept. Otherwise I walk the nine buckets around its key through `near_` and, for each ball whose record is current (`gen == gen_`), remove the dropped index from its `near` by swapping in the last entry. If it is not found there, I set `gen` to 0 so that record is made again; that is cautious but always correct.

Then I renumber in ascending order. Because a new number is never above the old one, copying from i to t never overwrites an entry not yet read. I carry over `key_`, `rc_` when present, the four `at_` floats, the two `cell_` entries, `next_` mapped through `renumber_`, and the cached neighbour indices. A bucket's head is updated when its first ball is met; the outside list sits in the last entry of `head_`. Dropped balls have already left their chains, so every `next_` entry left, and every `near` entry in a current record, points at a kept ball. Then the arrays shrink to the new count, `balls_` becomes the new list, and the declaration and the new member go in the header.

The test should build the grid, move balls with their neighbour sets made current (some moved to z = -30 so they land outside the buckets), remove every third ball over several rounds, and build again. For every remaining ball, `Ball(a)` must match the list, `At(a)` must match a fresh build, and the sorted `ForNear` result must equal the fresh build's `Near(a, -1)`.